The RAM and EEPROM grid views each carry their own copy of the rule for which keypress opens a cell's editor: Enter, or a hex digit, but nothing held with Ctrl or Alt. Two copies can drift apart. I want one shared rule so both grids always behave identically.

Right now RamView::key and EepromView::key each hold the same logic. Once the editor is hidden and the grid has focus, they reject keys with Ctrl or Alt. Return or Enter opens the editor with an empty string, so it shows the cell's own text. A key whose text HexKeyFilter::isHexDigit accepts opens it on that digit, upper-cased. Anything else falls through. That rule belongs to the cell editor, not to each view. So I'll give CellEditor a static function that takes the key event and returns an optional string. Returning nothing means "don't open", and an empty string means "open on the cell's text".

I'm keeping the visibility and focus check in each view, because the editor and grid names differ per view. Both views then collapse to the same four lines. The header only needs <optional> and a forward declaration of QKeyEvent. The source needs <QKeyEvent>. It may end up including HexKeyFilter.h twice, which does no harm. A test should pin down these cases. Enter and the keypad Enter both give an empty string. A lowercase "a" gives "A". Ctrl+1 and Alt+F give nothing. A non-hex letter such as "g" gives nothing. It should also make sure an empty result and no result are kept distinct.